Tracing is supposed to cost the tick next to nothing, but today recording a call can still allocate memory and make a system call. A wait outcome lands in a growable list, the queue can grow, and each queued event wakes the writer thread. The tick's per-call cost should stay flat with tracing on: no allocation, no wake-up, and the writer still flushing regularly.

Right now a TraceEvent carries its wait outcomes in a std::vector<WaitOutcome>. So copying or building an event on the tick can allocate. The overlapped wrapper also keeps its own waits list, capped at 64. On top of that, the writer's queue is a std::deque, which allocates as it grows, and every enqueue ends in m_wake.notify_one(), which costs a system call. I want a fixed in-place store for the waits, kept to the first kMax = 16. Its push_back returns false once full, so callers decide whether to drop the extra outcome or report it. The trace reader should fail when it finds more than the store can hold, rather than truncating quietly.

In the writer, the queue and the batch become vectors. Both are resized to full capacity in the constructor and then cleared, so their pages are touched up front. After that they only swap. The notify goes away, and the writer wakes on a fixed period instead, or early on stop. The header comment's flushing cadence needs updating to match. A test should round-trip a record that holds exactly kMax waits, and it should reject a trace that holds one more.